The Edit menu has no spelling commands. Users want a spelling walk on F7 and a toggle for checking spelling while they type. On a machine without the dictionaries, both entries should be disabled and should say what needs installing, instead of failing silently.

Right now the header's Command enum goes from StructureCheck, Preview and Summary straight to HelpContents and HelpAbout. Targets carries the clipboard, structure, history, find and summary hooks, but nothing reaches the spelling code. I'm adding SpellingWalk and SpellAsYouType to the enum and a SpellingCommands reference to Targets. A forward declaration is enough here; only the implementation file needs the include. The walk runs ShowWalk. The as-you-type entry is a checkable action. Its starting state comes from Underlining(), and its toggled signal goes through guard_ to SetUnderlining.

The dictionaries can be missing, so I'm adding FollowSpelling, modelled on FollowHistory. It reads Unavailable(), enables both actions only when that string is empty, and uses the string as the tooltip. It is registered through FollowDictionaries and also runs once right away, so the starting state is correct. The menu builder has to add both actions after a separator and turn on tooltip visibility so the message shows. Tests should check that both actions are disabled and carry the message when dictionaries are absent, and that they become enabled and toggle underlining once the dictionaries are present.